The exposure code answers callers with bare numbers. It returns -15 for a bad mode or a time it cannot convert, and -12 for a null pointer. It also tests the exposure mode against raw 0 and 1. The sibling modules (depth filter, point cloud, properties, sensor driver) do the same, and one of them keeps its own private copy of -15. A reader cannot tell what these numbers mean, and they can drift apart between files. I want every failure here to use one shared, named set of status codes, with the modes named too. The integers that callers receive must not change.

Today the exposure functions return a handful of numeric codes. SetExposureTime returns -15 when the mode is not 1 or when ToCameraUnits rejects the milliseconds. SetHdrExposureTime returns -15 on the same conversion failure. GetExposureTime, GetExposureControlMode and GetHDRModeEnabled return -12 for a null pointer. GetExposureTime returns -15 for a mode it does not know. The switch in GetExposureTime uses case 0 to report no time and case 1 for the main, application-set exposure. The constants kUnitsPerMs and kDefaultMaximumMs carry no note on why they hold those values.

The problem is that the same meanings are spelled as literals across several files. The filter code even defines its own kStatusInvalidArgument as -15. Nothing ties these copies together, so a new caller or a later edit can pick a different number for the same failure, or the same number for a different one.

A file-local constant, as the filter code has, would fix readability in one file but would repeat the drift problem. So I want a single shared header of named codes. Each module includes it and uses the same names: invalid parameter in place of -15, null argument in place of -12. The mode numbers are specific to ExposureTimeParams, so those stay local to this file in the anonymous namespace, next to the unit constants. Those constants get short comments saying the camera counts exposure in microseconds and that the default maximum applies when the camera names none. I leave the return of 0 on success as it is, and m_protocol's own return values pass through untouched.

The key edge is that the values must stay identical. Callers compare these integers. ToFProperties::Finish, for one, checks for the invalid-parameter status to decide whether to log a size complaint. I need to confirm that the shared codes really equal -15 and -12, and keep them identical to the numbers used before in every other module that switches over. GetExposureTime also has a case for the maximum's mode, which presumably already has a name elsewhere. I should check that the two new local mode names do not collide with it or shadow it. Other modules map -255 to more than one meaning; that is their concern, but it probably needs a look while the header is being written.

Tests should pin down the exact integers. A null pointer to the getters gives the null-argument code. A mode other than manual passed to SetExposureTime, or an unknown mode passed to GetExposureTime, gives the invalid-parameter code. An unconvertible time to either setter gives the same. Mode 0 sets exposureTime to 0 and returns 0. A compile-time check that the named codes equal -15 and -12 would guard against later drift.